The build tests have grown into many small tests that each set up a fixture, write sprites and run a build to check one thing, and several of them overlap. The suite is slow to read and to extend. I want fewer, denser tests that keep the important behaviour pinned. The timer tick, the restart and the refusal paths should be covered together, and the format-options and written-outputs checks should be one loop. Two things are not checked today and should be: that a padded output image path is trimmed and kept, and that a refused "GO!" leaves no build behind.

Right now the timer behaviour is split over two tests. OnTimerTick.IdleWithoutAStepToRun checks that nothing happens with no armed build, for a foreign timer id, or after the file list is reset. OnTimerTick.TickDuringAStepChangesNothing checks that a nested tick from onRefresh finds stepGuardActive() set. On the finish side, one test loops over TIFF/JPEG/other files to check option requests and the cancel path. A separate test, DoneShowsTheStatusFirstAndWritesAllThree, runs a whole build just to check the phases, the "Saving..." then "Creating mask..." order, the done dialog and the three output files. Each test pays for its own fixture and sprites, and the assertions repeat.

I'll fold the two timer tests into one, OnTimerTick.StepsOnlyAnArmedBuild, that walks a single build through its life. First comes an idle tick with no shown statuses. Then startBuild returns armed. The output image path was given as "  …atlas.png\t", so I can also check it is trimmed and stored back. A tick for kBuildTimerId + 1 stays idle. A real tick returns stepDone, and its nested onRefresh tick stays idle with the guard set. After that currentStep is 1 with one name placed. I can drop the per-refresh step and placed-count snapshots, because the end state already shows the nested ticks did nothing. I'll also add "GO!" during a build: startBuild again must return armed with currentStep 0, no placed names, empty occupancy, and both files still listed. Resetting the list then leaves ticks idle and writes no output. Setting cropMode to 9 and calling startBuild must return refused, leave currentStep at -1 and no outputImage, and the file list count must be 0.

For FinishBuild, I'll extend the existing per-format loop. It will write a second sprite and record phases through onPhase. On success it must find all three files, with the mask taking the image's extension, which I derive from the case's file name after its first five characters. It must also see the status order, one done with added == 2 and the right paths, statusAtDone equal to "Done", and no output failures. On cancel it must find "You cancelled.", no dones and no files. In both paths there should be no messages or reports, and outputImage should be held only when cancelled. This replaces the separate done test. That test was also the one checking that a .json text file selects the JSON writer, so that check has to live somewhere else. The comment on OutputsThatCannotBeWrittenAreRecorded should say that only the JSON writer refuses the bad document.

I'll also prune cases. From FootprintSide I drop the plain fits-with-spacing, exact-fill and fits-only-alone rows and keep the other boundary rows around the image-only rule. From PlacesOneSprite I drop the wider-than-atlas row and its failure branch. I need to make sure the "no space left on output image" message is still asserted somewhere, probably in the failed-files test. In the ordering tests in another file, the 2^31 - 1 sort order row and the size-with-no-file row go.

InconsistentRunNeverReadsOutsideItsLists damaged processOrder and the crop and trim lists through std::function. I'm removing it, and with it the <functional> include, which nothing else in this file needs. Before that I should confirm the bounds checks in the step code are still exercised by another test, or accept the loss of coverage knowingly.

The consolidated tests must still fail clearly. ASSERT_EQ on dones.size() guards the index, and SCOPED_TRACE stays in the loops, so a failure still names its case.